The font-file fuzz check for writing a record assumes every input can be written into. A font file longer than any real font may be should be refused for writing and left exactly as it was. The fuzzer should check this, so that writing never grows or rewrites oversized files.

Today comprobarEscritura returns early when the font already holds shared::MaxRegistros records. Otherwise it picks a record number from the last byte and expects shared::escribirRegistro to succeed with FalloEscritura::Ninguno. It never considers a file whose size is at least shared::MaxBytesFuente + BytesRegistro. Such a file is longer than any font can be, so a write into it should be refused and not reported as a success. The message fuzzer gets a matching size check for reading.

I check the size before the record-count test and return after it. Then an oversized file can never reach the success path, whatever its records look like. I also move the `nuevo` record up so both paths can use it. For such input, the write of record 1 must report FalloEscritura::Ilegible. Reading back bytes.size() + 1 through shared::leerArchivo must return exactly the original bytes, which pins down that nothing was appended or changed. The `>=` bound matters, so sizes right at the limit must fall on the refused side. Whether escribirRegistro already refuses these files still needs a look.